Keyboard handling in forms falls short of what Windows dialogs do. A context menu opened with Shift+F10 or the Menu key always appears at the control's top-left corner. In a list view it should appear beside the focused row. Tabbed pages cannot be turned with Ctrl+Tab or Ctrl+PgDn (with Shift, or Ctrl+PgUp, to go backwards) from wherever the focus sits. When the page changes, focus left on the old, now hidden page stays there. An edit that gets focus from the keyboard should show its text fully selected.

Right now the WM_CONTEXTMENU handler in TWinControl::WndProc treats LParam == -1 as a keyboard-opened menu and pops it at ClientToScreen({0, 0}). I want a virtual hook in the control header that returns a client point. It defaults to the origin, so other controls behave as before. TListView overrides it to return the focused row's label, clamped below the header, and falls back to the rows' origin when that row is off screen. Page turning needs to be independent of where focus is. So I plan to answer CM_DIALOGKEY in TPageControl rather than key messages to the tab control itself. The key test goes into a shared free function, so the form can use the same rules. It must reject Alt, so Ctrl+Alt chords are left alone.

Tab order itself gets a free helper. GetNextDlgTabItem does not put a tab-stop control parent, such as the page control's tabs, ahead of its pages' controls in the order I want. The helper walks child windows in z-order and descends into WS_EX_CONTROLPARENT windows. It skips hidden and disabled windows, wraps round, and maps a non-stop window such as a combo's edit to its nearest listed parent. The focus helper selects all text only in one-line edits, never in ES_MULTILINE ones. Tests should check wraparound in both directions, a null `from`, a disabled page being skipped, and focus moving to the new page's first stop or else to the tabs.